In the offline editor, after a good save, the keyboard focus is left wherever the message box puts it, so the user cannot carry on typing. Saving an untouched image under a new vehicle also runs the page checks, which can refuse images read from an ECU. The tabs should all be visible in rows, each reachable with a single click.

Right now saveImage ends by calling Ask(661) and returns, and focus ends up wherever the message box leaves it, or on the tabs. Rinomina_Click calls activateWindow but never puts the focus back. It also encodes the shown values whenever the image class is not 2 and the edition is not Luma, and though it runs runPageChecks only when the encoding has changes or stops, it still calls saveImage when nothing has changed. An image straight from an ECU can hold values those checks refuse, so an unchanged save-as can fail. I'll add a private helper, tellSaved, that remembers the focused widget, shows the message, and then gives focus back to that widget if it is still visible, enabled and inside this window, or to Cartelle otherwise. In Rinomina_Click, an untouched image skips the checks; the copied file already is the save, so only tellSaved runs.

Cartelle also changes from QTabWidget to a TabRows type, so the forward declaration moves. Tests should check that focus returns to the editor after an untouched save. They should also check that every tab stays on show and one click away in each edition and language.